Finding how far a video is turned costs more than it should. For an http(s) video, every range read parks a thread waiting on the network, so a page of videos from a server that accepts connections but never answers piles up blocked threads. Even when the server answers, the whole movie header, up to tens of megabytes, is read into memory just to look at one small matrix. I want the turn read with no thread waiting on the network, with only a handful of small blocks fetched, and a way for the caller to drop the read part-way. The blocking call must keep working.

Today `videoRotation` walks the top-level boxes through a single cached block of `readBlockBytes`. When it finds `moov`, it calls `bytesAt(offset + header, length)` for the movie's entire contents, up to `maxMovieHeaderBytes`, and hands that buffer to `rotationOfMovie`. For http(s), `readVideoRotation` feeds it a reader that sends a range request and blocks on a `Semaphore` for up to the timeout plus five seconds per read. The calling thread sits idle for the whole exchange. That is the root of the thread pile-up with silent servers, and the large read is wasted work, because all I need from the movie is a few box headers, up to 72 bytes of each `tkhd`, and four bytes of each `hdlr`.

I'll make the parser work on fixed 64 KiB blocks indexed by offset, kept in a map. Box heads and small fields are read through that map. When a byte falls in a block that isn't loaded, the parse throws an exception carrying that block's index. The driver fetches the block and runs the parse again from the top. Rerunning costs only memory lookups, so I'm happy to trade it for a parser that stays ordinary synchronous code. The alternative is turning `forEachBox` and its nested visitors into chains of callbacks, which would be much harder to read. The same parse then serves two drivers. The synchronous `videoRotation` loops, calling the `ByteRangeReader` for each missing block. The asynchronous one sends a range request through the HTTP client and resumes in the response callback, so no thread waits.

Box parsing moves into one `boxAt` that checks bounds against the parent. It handles the 64-bit size form and size 0, which means "runs to the parent's end". At the top level there is no parent, so a size-0 box is capped at `maxMovieHeaderBytes`. It also guards `at + size` against overflow, since offsets now come straight from the file rather than from a buffer's length. To keep a hostile or odd file from walking forever, I cap children per box, keep `maxTopLevelBoxes`, and stop after a fixed number of blocks, answering 0. A movie header at the front needs only the first block. One at the end needs one more per track skipped over. Once `hdlr` is seen, the media walk stops, and only the needed prefix of `tkhd` is read.

For the network reads, the first request may come back as a plain 200 from a server that ignores ranges. At index 0 that is still the file's start, so I accept it and trim it to one block. A 416 means the block lies past the end, so I store an empty block and the parse sees a short file. Any other failure ends the read with no answer. The read object holds its task and cancels it when destroyed. The response callback holds only a weak pointer and ignores cancellations. So if the caller drops the returned handle, `done` never runs. `finish` moves `done_` out before calling it, because the receiver may release the read from inside the callback.

The blocking `readVideoRotation` for http(s) becomes a wrapper. It starts the online read on the main queue and waits for the answer, with a bound that allows the per-read timeout for every possible block plus a margin. It still must never run on the main thread. The header comment for `videoRotation` needs updating, and the new entry point needs declaring. The player code can probably then drop its dedicated rotation thread pool; that still needs a look.

Tests should cover several cases: a header at the front found from one block, a header at the end found within the block cap, a server that ignores ranges, a 416 past the end, failures answering none, and a dropped handle never calling `done`. A silent server should leave no threads behind.